A multi-file restore is supposed to leave a folder holding either all of the archive's files or all of its own. Today that only holds while the process keeps running. A crash or power cut in the middle of the renames leaves a mix of new and old files, and the next start only clears away the leftovers. On a disk without hard links the old versions probably cannot be kept aside at all. The restore should come out whole after an interruption too, and its failures should be reproducible in tests without a real failing disk.

Today Commit runs lstat on each target and gives every replaced version a second name through a hard link. It then renames the new files over their targets. If a rename fails, PutBack renames the old versions back, unlinks targets that were new and flushes their folders. PutBack returns nothing, so a put-back that itself fails goes unnoticed. Discard unlinks the second names. All of this calls ::rename and ::unlink directly. The file's own comment admits that a crash between the renames is left to RemoveStaleTemporaries. That cleanup cannot tell a half-finished commit from debris, so the folder keeps whatever mix the crash produced.

I want a journal, kept in base/ReplaceJournal, that names every new file, its target and its old version. It is flushed into the first target's folder (JournalFolder) before any rename happens. Recovery at the next start goes forward, because every new file was already flushed by Add and is therefore complete. Rolling back at start-up would also be possible, but it needs every old version to survive, and going forward is the simpler invariant. Old versions still get second names first, in HoldAll. Where no link can be made (FAT, or a file with too many links), a flushed copy from HoldOldVersionOrCopy takes its place. If a version cannot be held, Commit stops with its errno before anything is renamed.

Edge cases:
- A folder or device under a target's name is refused with EISDIR or EINVAL instead of being replaced, since only a regular file can be put back.
- An lstat error other than ENOENT is a failure, not "nothing there".
- A copy, unlike a link, holds its own bytes, so Discard must go through WipeAndRemove instead of a plain unlink.
- PutBack now reports whether everything came back and the folders flushed. If it did not, the journal has to stay. KeepForTheJournal then releases each writer, so their destructors do not delete new files the journal still names, and forgets the old names.
- SyncFolders flushes every target folder and reports the first error.

Every operation should go through an injected FileSystem, defaulting to FileSystem::Real(). That touches StagedRestore, SafeReplace::Writer (which gains Release and Temporary and loses its WriteSome seam), CreateTemporaryBeside, ReplaceFile and AtomicFileWriter. The Writer's Commit should now report a failed folder flush as an error, and its documentation has to say so. Tests with a fake FileSystem should pin down several cases. A rename that fails at each position must leave the original files and no journal. A put-back that fails must leave a journal that recovery completes. A simulated crash after any rename must end with all new files after recovery. A link failure must fall back to a copy. A directory standing at a target must fail the commit untouched.